Opening and saving very large files, such as multi-hundred-megabyte netlists, is slower and uses more memory than it should. Loading scans the whole text more than once and touches every line slot up front. Saving rebuilds the output one line at a time even when nothing was edited. The first insertions after a load copy the whole line table. Load and save time and peak memory on big unedited files should come much closer to a plain read, line count and write of the same file. Line splitting, trailing-blank and tab rules, and saved bytes must stay exactly as they are.

Today Load runs in three passes. ReadBlocks reads the stream into blocks, each cut after a line end. CountLines then memchr-scans every block for LF and again for CR to size the table. records_, a std::vector<LineRecord>, is resized to that count plus a gap, which value-initialises every slot. Only then does SplitBlock walk each block again, with a memchr for CR per line (when the block holds one) and a memchr for tabs on every line. So the text is read at least three times, and the whole record table is written before any real record goes in. EnsureGap allocates a second vector and copies both halves, so the first growth of a huge table more than doubles its memory for a moment. On the save side, SaveToStream appends Text(i) and the line end separately for every line, although an unedited file already lies in the blocks byte for byte.

I want one pass. ReadBlocks takes the rules and splits each block as soon as it is stored, and records are appended as they are found. The table becomes a small malloc/realloc-backed array, so growth can be a remap instead of a copy, and slots never written are never touched. Load then only adds the gap at the end, and the count-then-split assert goes away. For the common LF-only text, SplitBlock gets an SSE2 loop. It compares 16 bytes at a time against LF, CR and tab, and emits a record per LF bit. It carries a "this line has a tab" flag across chunks, so RecordFor only searches a line for tabs when the mask says one is there. The first chunk holding a CR breaks out to the existing general loop, which starts from wherever the current line begins. Lone CR and CR LF handling stays in that loop.

For saving I record, per block, which kinds of line end it contains. A new query hands back the raw bytes of a run of consecutive unedited lines that sit back to back in one block, each followed by the requested line end. A record that starts exactly where the previous line plus its line end stopped proves nothing else lies between them. If the block's line ends are all of the requested kind, no byte needs checking. Otherwise the bytes after each line are compared. The run stops at an owned record, which covers edits and tab conversions, at a read-only line when those are excluded, at a block change, and at an offset mismatch, which is how stripped trailing blanks fall out. SaveToStream then appends whole runs and falls back to per-line output. The last line is kept out of runs when joinOnly drops its line end.

Uninitialised slots change other code. ResetHighlighting must skip the gap, so it visits only the two live ranges. BlockBytes counts size instead of capacity. Clear and Swap must cover the new per-block line-end vector. AfterBulkLoad no longer needs to walk a store that was just built, so it resets only the buffer's parse state and probably relies on msHighlightReset for the rest; that flag still needs a look.

One more thing I fix while in ReadBlocks. std::clamp with carry.size()+1 as the low bound is undefined when a carried long line exceeds kBlockBytes. A min followed by the existing max says what is meant.

Tests should pin down the following. Line counts and texts for LF, CR LF, lone CR and mixed files, with CRs and tabs on both sides of 16-byte boundaries. A final line with and without a line end. Tab conversion and trailing-blank stripping giving the same records as before. Byte-identical round trips through save in each output format, including a format different from the file's own. Edited and read-only lines inside a run, and joinOnly.